The test program that checks the alpha stroke painting result has several lines that run well past the column limit the rest of the codebase keeps. These are the pixel address helper, two of the `expect` calls, and the summary `printf`. This makes the file awkward to read side by side and noisy under the project's formatter. The file should be wrapped to fit the usual width, with the test's behaviour, its checks and its printed output left exactly as they are.

The test is fine as logic. The `pixel` helper adds the row offset from `gdk_pixbuf_get_rowstride` and the column offset from `gdk_pixbuf_get_n_channels` to the base pointer. The `expect` lambda prints "ok  " or "FAIL" with a label and counts failures. A final `printf` reports the white-stroke, black-stroke and partial-alpha counts. The problem is purely layout: several of these statements sit on single very long lines, probably longer than the formatter's column limit. Running the formatter over the file would rewrite them anyway, so I want the file to already match.

I am only rewrapping, the way the formatter would. The `pixel` return expression breaks after the `+` that adds the column term, with the continuation aligned under the first operand. The two `expect` calls move their label strings onto an aligned second line. The `printf` puts its format string on its own indented line, keeps the existing split between the two string literals, and puts the arguments on the next line. Adjacent literal concatenation means the format text is byte-for-byte the same, so the printed line does not change. I will not touch the conditions, such as the channel count of 4 or the `fg * 99 / 100` thresholds, or any label text.

Other files may get the same treatment, but nothing else depends on this one. No new test is needed. The check is that the program still builds and prints the same lines for the same inputs, and that the formatter now leaves the file unchanged.